Every record store grabs a whole block of fully constructed, default records as soon as the first record arrives, even when only a few are ever stored. Small loads, like the fuzz runs, pay for that each time. Storage should grow only with the records actually added, and references must stay valid.

Today RawLogStore_C keeps its records in blocks made with make_unique of kGrowStep RawLogRecord_S. Every new block therefore value-initialises kGrowStep records before one is used. i_MakeRoom adds a block when m_count reaches GetCapacity(). i_Slot is a const method that hands back a writable pointer. I want each block to be a vector that reserves kGrowStep and then push_back records one at a time. The memory is set aside, but only the records actually stored are constructed. I won't use a single growing vector, because it would reallocate and move every record, breaking references already returned by At. A block that never grows past its reservation keeps its records in place, and I'll say so in a comment on m_blocks.

Add then builds the block and pushes the record inside one try that catches bad_alloc, so i_MakeRoom goes away. i_Slot can return a const reference, and the exported rows and At use it. The new-block test becomes equality with GetCapacity(). That only holds if GetCapacity is still blocks times kGrowStep, so I need to check it, and check that Clear still empties m_blocks. A test should add more than kGrowStep records and check that a reference taken early still reads the same record after later adds. It should also check that At on an empty store gives the default record, and that an out-of-range index gives record 0.